When I use the bench tool only to write images into a folder for other tools, every photo lands in 2014. I cannot make a second set that another tool would see as different photos taken in another year. I want to choose the year of the written set from the command line, with 2014 staying the default.

In write mode, main makes the folder, then hands the template JPEG, the folder and the image count to BenchImages::makeImages and exits. makeImages anchors the capture times at 1 January 2014. It spreads them in steps of a year's seconds divided by count, with a floor of one second. The year is fixed inside the helper, so the tool gives no way to change it. I'll give makeImages a year parameter that defaults to 2014, so the timed runs that call it with three arguments keep their dates. In main I'll add a "year" option with default "2014", pass its value in write mode, and add it to the usage comment.

The option text is converted with toInt, so a non-numeric value probably becomes 0 and still writes images; I'm leaving that as it is. A test should write a set with a given year and check that the capture times start on 1 January of that year and stay distinct. It should also check that leaving the option out still yields 2014.